The rehearse command needs an attended mode. Today a book can only be rehearsed against a manager the run sets up itself. When a real payment manager is already running on a drive root, an operator should be able to run `rehearse --attended --drive-root <root>`. The run should then tell the operator what to do at the pinpad and let the live manager answer. The report should show which outcomes the manager decided, and which request and response files appeared and disappeared. A rehearsal against real equipment should leave a record as useful as a simulated one.

The existing tests for the command use a `tefsim` the fixture can start with `StartTefsim`, a book written with `Write`, and a report directory checked for `index.html` and per-case output. Attended mode changes who is in charge. The book's `manager.dial` scenario cannot apply, because the manager is external. A step's `expect = false` cannot be a failure when the manager approves. So the report should state the actual answer, "true (as the manager answered)". The case's expected operations also come from the manager's own behaviour, so they should be marked "(decided by the manager: not checked)" rather than compared. The run should exit 0 in that situation, because a mismatch the manager caused is not the book's fault.

The interesting part is observing files the program does not produce itself. I plan to watch the drive root and record each file as it is seen, for example "req\intpos.001 — request seen: CRT". A numbered copy of it goes under the case's `seen` directory, named like `0001-tef_dial-req-intpos.001`, so the order and the manager name survive. A risk is a request created and consumed between two looks. In the test I avoid that by starting `tefsim` with `--poll-ms 200`, which is probably slower than the watch interval; the real mode probably needs that interval to be short. The case's `operator` text should be printed as "at the pinpad: …" so the person present knows what to do.

The test should pin down several things. The run exits 0 despite the book expecting a refusal. The operator prompt appears. The report carries the manager-answered and not-checked wording and the seen-file line. The copied request file exists. Stopping `tefsim` shows "CNF#1: confirmed", which proves the rehearsal really drove the external manager through to confirmation.